When the reader rewinds to read its file again from the start, it wipes its block state so that it looks as if nothing had ever been read. A rewind should only mark the current block as used up, so that it cannot be mistaken for an empty read. A reader should also never start out with a placeholder descriptor.

Today `restart` sets both `size` and `next` to 0, clears `ended`, and seeks `fd` back to 0. To `nextbyte` that is an exhausted buffer, so the next call reads afresh. But zeroing `size` also erases what the last read left behind. Any code that takes `size == 0` as "the read returned nothing" would then see a false empty result after a rewind. I still need to check which callers look at `size` that way. The only thing a rewind needs to say is that the buffered bytes are spent. Setting `next = size` says exactly that and leaves `size` alone, so `nextbyte` still refills on its next call. If the seek fails, `restart` still returns false with errno set, as before.

The `fd = -1` default looks harmless, but a reader built without a real descriptor would only fail later, at its first read. Dropping the default does not make every construction site supply the descriptor, so I need to check those sites. Tests should rewind in the middle of a block and right after the end, and confirm that bytes come again from offset 0 with no stale buffered data.